On the command line, an overhang can only be given by its explicit corners. The window also lets the user enter an overhang as a u-v rectangle: two lengths plus the first corner. Scripted scenes should be able to do the same as "uv-rectangle=LU,LV,U,V". It should fill the same form and produce the same corners and file as the window does.

Right now applyFields for OverhangPanel knows three kinds of field. "corners" goes through fillCorners. Name and the two angle differences go through setTextField. Anything else falls to setTextField, which probably rejects it. overhangFieldNames lists only those four field names, so there is nothing to hang a rectangle on. I want the command line to work through the panel's own logic rather than turning the rectangle into corners itself. So "uv-rectangle" splits on commas and insists on exactly four parts, calling badField with a clear message otherwise. The parts go into p.form, and then p.applyUvRectangle(lang) fills the corners and the placement line exactly as the window would. Any message it returns is passed on through badField. This keeps the checks and the corner order in one place. It also keeps the output byte-identical with the window.

The help text in the commands list and the file's header comment need updating. The generator test should build the overhang with "uv-rectangle=4,1,0,3" in place of the explicit corners. It should then check that the GUI and command-line files still match byte for byte.